The office process should reach no files outside its own installation and private folder except the document it is working on. An open Writer document must keep its file reachable for as long as it stays open. An export needs its target file and that file's folder reachable for the duration of the store.

Today a WriterDocument holds the component and its path but no pass. Nothing ties the office's access to that file to the document's lifetime. Once the office process is confined to its installation and private folder, loading, later reads while open, and exports to arbitrary paths would all fail. I'll have WriterApplication::open request a pass for the path before loading, and hand it into the WriterDocument constructor, which keeps it as a member. In closeQuietly I move the pass into a local, so the file stays reachable until after the component has been closed, even on the early return when the engine is gone. exportTo takes its own short-lived pass with FileAndFolder scope, probably because the store writes beside the target.

This header needs the FileGate include and the extra constructor argument. Tests should pin down a few things. Opening and re-reading a document still works. Export to an outside folder works. Access ends after close. The fake stored ZIP now needs real checksums so the engine accepts it.